In the TwoWriters test where a wizard save and a key save race, the check on graphics.json hangs off a single-line if with no braces. The second branch in the same loop already uses braces. Make the two branches match so the test reads consistently and later edits stay safe.

Each round of the loop runs apply_aspect and a save_keybinds call at the same time through at_once. It then checks whichever writer succeeded. The check for the first call is a bare if followed by a single EXPECT_EQ comparing aspect(game / "graphics.json") to a. The check for the second call is a braced block that parses keybinds.json and compares the "1" binding to key. That mismatch looks careless. If someone later adds a second assertion under the first if, such as checking that the keybinds file survived, it could silently run every round regardless of success, which would make the test flaky when the key save loses the race.

I'll wrap the single EXPECT_EQ in braces and leave its condition and expression alone, so behaviour does not change. Rewriting both checks into a shared helper is more than this needs. There are no edge cases, and no new test is needed because the existing assertions still pin down the same outcome.